The capture tool says how fast it wrote the video, but not what the encoding cost in processor time next to rendering. The bench script needs a per-frame figure for ffmpeg's own work and for the RGBA-to-YUV conversion, so it can judge the capture's speed against what the machine allows.

Today the capture CLI prints one summary line on stderr: frames, seconds of show, elapsed time and the speed ratio. The encoder reaps ffmpeg with a plain waitpid, so the child's CPU time is lost, and nothing measures the writer thread's rgba_to_i420 work. I'll get ffmpeg's user plus system time from wait4's rusage in finish(), and time the conversion with the thread CPU clock in writer_loop. I'll count frames there too, under the mutex, which then has to be mutable so a const cpu() accessor can lock it. The report divides by the frame count and is printed only when it is above zero. Wall-clock timing would not do, since rendering and encoding overlap.

In the CLI test I want to pin down the exact new stderr line with a regex: "processor time a frame: ffmpeg X ms, YUV conversion Y ms". ffmpeg's figure must be strictly positive because it encoded 30 frames. The conversion's figure only has to parse as a number at or above zero, because a tiny per-frame time can print as 0.00.